The tab-then-creation ordering of the focus cycle is never exercised, because every control in the window's table has tab order 0. I want that ordering testable against an arbitrary control table. Local names for a control's table row should also read consistently across the code.

Today `EventLayer::FocusCandidates` filters `kControls` by `tab_stop` and `form_.IsAvailable`, then stable-sorts by `tab_order`. Since every real row has order 0, the sort and its creation-order tie-break are never really exercised. I plan to lift that logic into a free function that takes any span of rows plus an availability predicate. `FocusCandidates` then just passes `kControls` and a lambda over the form. A test can then build its own table with mixed orders, a non-tab-stop label, a predicate that hides one button, and an empty table. It should pin down the exact resulting sequences.

Alongside this, I am renaming the local `ControlSpec` reference from `spec` to `settings`. The lowercase `spec` sits right next to calls to the `Spec()` lookup and reads ambiguously. In this test double's focus-loss path, `FakeForm` still fetches the losing control's row and, for an edit field, asks `FocusLossRewrite` with its `input_mode`. Only the local's name changes. The same rename applies in `ClaimsKey` and the control-table tests.